An SH-2 core that spins in a loop polling the first word of the 32X system registers (the adapter control word) is not recognised as waiting on a watched location. Today only the communication words are tied to store marks, so a poll of the adapter word counts as an unexplained read. Such a loop is then either never fast-forwarded or has to be re-checked in a more costly way. A store that changes what that word reads, from either the 68000 side or the SH-2 side, should count as a recognised wake-up for the polling loop.

Right now, once `sh2_comm_bytes` is set, `sh2_comm_bytes_at` checks three things together. The address must be aligned to `size`. `(a >> 20) & 0xDFF` must be zero, so only page 0 or its cache-through image qualifies. And `Page0<...>::area(a)` for the core must report `kSysRegs`. After that it returns a pointer into the comm bytes, but only for offsets 0x20 to 0x2F. In `file_marks`, a read with a null image that is not a comm word drops through to `other_read`. An adapter-word poll therefore ends up there. The register side does not record a store mark when the adapter byte changes either.

I want the adapter word to get its own mark, `kAdapterMark`. The watcher should file that mark for reads where `(a & 0x3F) + size <= 2`. The sysregs test needs to be shared with the comm check, so I am pulling it into a local `sysregs_at` helper and not copying the condition. The new check also needs a readiness flag, `sh2_adapter_word_marked`. The 32X register filler sets it alongside `sh2_comm_bytes`, and `build` clears it. Without the flag, a map that never installed the marking entries would still claim the mark, and a poll could sleep through a store that never signals.

On the register side, both `write_adapter` and the 68000-side write to offset 0x100 must call `mark_adapter_store`. I still need to check whether other writes change what the first word reads, such as `adapter_low` and the FEN/busy state. If they do, they need the mark too, or the adapter-word check must be narrowed. Tests should cover these cases. A byte or word poll at offset 0 or 1 files the adapter mark, through both the cached and the cache-through address. A long read or an offset of 2 does not. With the flag cleared, those reads fall back to `other_read`.